When a crash is being recorded, the other threads are stopped one at a time, and each one is waited on before the next is signalled. With many threads, or several slow ones, the total stop time adds up. All threads should be stopped in parallel, so the whole wait is bounded by one timeout and not by one per thread.

Today suspendThread claims a parking slot, sends the signal with tgkill, and then spins until the thread parks or its own timeout runs out. BBXProcessSuspendAllOtherThreads calls it in a loop, so every slow thread adds a full wait before the next thread is even signalled. I will split the work into two helpers. One claims a slot and signals the thread. The other waits against a start time it is given. A new suspendThreads sends every signal first, takes the start time once, then awaits each thread against that shared deadline. It fills a per-thread result array and returns whether all threads stopped. suspendThread becomes a one-element call to it, so there is a single code path. Simply lowering the per-thread timeout would not solve this: it would only trade correctness for speed.

The edge cases are the same as before. A thread may have no free slot, may have exited, or may be the calling thread, and each of these gives a false result. The thread count is capped at kMaxThreads because the local slot array has that size. The caller builds its tid list without the recording thread. A test should check that a slow thread does not delay the result for the others, that results line up with their tids, and that the overall return is false if any thread fails.